The serve command works on every connection's request at the same time, so a burst of clients can swamp the machine, and nothing lets an operator cap that. Its help also leaves out that items can be filtered by the day a location was active and that q matches station identifiers. It does not say that features carry the station file's columns, or that changes to the station file show up on the next request. Users need a way to bound concurrency and help text that matches what the server does.

The serve command's setup registers options, each with a type name, a range check and capture_default_str. One of them, checked to 1–4096, sits just before --time-limit, and --time-limit gives 503 to requests that run too long. No option limits how many requests run at once. I am adding --workers N, checked to 0–1024, with 0 as the default meaning one per connection, so the current behaviour stays unless someone asks for a limit. Requests beyond the limit wait their turn up to the existing time limit and then get a 503. I reuse that limit instead of adding a separate queue timeout, so the two cannot disagree. The options struct needs a workers field, and the server code that dispatches connections still needs a look to confirm it honours the field.

The help text describes the item parameters, and it is now behind the query parser, which accepts active=YYYY-MM-DD, and the snapshot, which exposes station columns and identifier lookup. I am rewriting that paragraph to name active, to say q also finds identifiers, to say features carry station columns with null where a value is unknown, and to say a changed station file is picked up. Tests should pin down that --workers rejects values above 1024, that 0 keeps the present concurrency, and that a queued request past the time limit gets 503.